Reading a snapshot from an SNMPv1 switch fails outright when the agent answers a table walk's first request with noSuchName, which v1 agents do when a table is past the end of their objects. A missing table should be left out, as a missing scalar already is, so the rest of the snapshot still reads.

SnapshotReader::OnAnswer sends any failed answer through SkipMissingScalar, and that gives up at once for tables. It returns false when list.IsTable() is true, when the code is not CodeNoSuchName, or when ErrorIndex is not positive. For a scalar get it marks the named entry invalid and carries on. A v1 agent that lacks a table replies noSuchName to the first getnext, because nothing follows in its tree, and we report that as a hard failure. The fix is to treat that case as "table missing". I would mark every entry of the list invalid, return true, and let OnAnswer move on with Ask(true) when AnythingToRead() allows it.

noSuchName is only a sign of absence on the walk's first step. Later in the walk it means something else, so I keep a member, m_firstStep, and set it from the first argument in Ask. That is simpler than working out the step from the request. I rename the function SkipMissing and update its comment. A test should pin down three things: noSuchName on a table's first step skips the table and the rest is still read; noSuchName on a later step still fails; and the scalar path behaves as before.